varnel-run, the command-line companion, can only print its version or split a script into statements with --split. It cannot actually run a script against a database, so anyone who wants to run SQL from a shell script or a scheduled job still has to open the GUI. I want varnel-run to take a script and options for the data source, the user, and the password, and to run the script the way the Results mode does. It should write the last statement's result the way the Export dialog does, give usage help, and return distinct exit codes so calling scripts can tell what went wrong.

Today main handles arguments by hand. It checks for exactly two arguments with "--version", or three with "--split" and a path. Anything else calls Usage(), which prints a single line about --split and returns 2. Split reads the script with ReadScript, prepares it with CRunText::Prepare, parses it, and writes JSON. Nothing connects to a database. A real run needs options for the data source, user, password, output and quiet, and hand matching on argc cannot grow to cover those.

I will move argument parsing into a CRunOptions type. Its Parse takes the arguments after the program name and either fills in the options or returns an error message. It also carries help, version and split flags and provides the usage text. Usage then takes the error, prints "varnel-run: <error>" followed by the full usage text, and returns an exit code. The tests expect the usage text to contain "usage: varnel-run [options] SCRIPT", and bad arguments must still give exit code 2. The literal 2s become named codes from CScriptRunner: EXIT_USAGE, EXIT_CONNECT and the others. That way Split and Run report the same meaning with the same number. --help goes to standard output and returns 0, since asking for help is not an error.

The new Run path reads the script first, so a missing file is still exit 2 with the reason given. It then resolves the password through options.Password. Failing to get one is a usage problem and exits 2. Constructing the ODBC session can throw an int, so I catch that, print "Error initialize ODBC" and return EXIT_CONNECT. I hold the session in a unique_ptr so the try block can create it. The actual work belongs in CScriptRunner so that tests can drive it without starting a process: connecting, executing, loading the table and writing the result. Progress messages are shown only when not quiet and only when standard error is a terminal. That keeps piped and captured runs free of everything except failures, and the unit tests check that standard error stays empty in that case.

Tests should pin down several things. The usage text and exit code 2 for bad arguments. An unknown data source gives exit 3 and the driver's own message. An empty data source gives exit 2. The time-line format uses three-digit milliseconds. The output is byte-for-byte what the Export dialog produces for the same result, checked on each backend.